Several screens each keep their own small private helper for copying a surface onto the screen at a fixed rectangle. The copies have drifted apart: some take a source cell and some do not, some take the rectangle by value and some by reference. Other places skip the helper and write the temporary-rect-then-SDL_UpperBlit pattern inline. The colour-key helpers are duplicated in the same way, and only one copy tolerates a surface that failed to load. I want one shared way to do each, used everywhere, so the screens behave the same.

In this file an anonymous-namespace blit_at takes a surface, an optional source cell and a const destination rect. It copies the rect into a local, because SDL_UpperBlit writes the clipped result back into the destination rect, and then blits onto screen. draw_backdrop_and_neck, draw_lines_frets_and_panel, draw_multiplier and carrega_img all draw through it. The song page, name entry, results and countdown screens each define their own variant, and the play-field, menu and intro code copy the rect by hand. The menu file also has its own key_magenta and key_white, and the highway file has a null-checking key_magenta.

I'm moving one blit_to_screen(source, cell, where) into the shell blit module, next to apply_surface. It follows the most general variant, the one from the results screen: a nullable cell pointer, copied into a local when present, plus a destination copied before the blit, so the caller's const rects, including file-scope ones like dst_rectRockBar, never get written. I'm not using apply_surface instead. It takes x and y and an explicit destination, and every caller here wants screen and a ready-made rect. In this file I delete blit_at and call blit_to_screen with the same arguments. For the multiplier cell I keep the local copy the loop already makes. The key helpers also move into the blit module, both going through one null-checking routine, so a missing image is never dereferenced.

Every per-file helper has to go. Otherwise the local one would clash with or shadow the shared name, so files like the highway one need to include shell/blit.h. The blit module itself now needs shell/video.h to reach screen. A test should check that a blit_to_screen call leaves the caller's destination rect unchanged, that a null cell blits the whole surface, and that keying a null surface does nothing.